The backup listing only gives callers the plain list of backups and a human-worded verdict for each one. A structured output, such as JSON, cannot tell which backups belong to the save's game rather than the save's own name, and cannot read a verdict without parsing prose. Callers need the game ownership and a verdict they can compare directly, while the wording people see stays the same.

Right now BackupsOffered calls save::BackupsOfSave, throws BadInput if the list reports an error, and writes a note to stderr when the backups come from the save's game rather than its own name. It then returns only found.list, so the game information is dropped at that point. Callers can only print the stderr note; they cannot put that fact into structured output. I will return the whole save::SaveBackups instead, so callers get both the list and the game. That means every caller that used the result as a file::BackupList has to read .list, and each needs checking. The save/BackupsOfGame.h include probably becomes unneeded once this code no longer names file::BackupList directly, but I need to confirm where SaveBackups is declared before I drop it.

In ContentsOf the verdict survives only as VerdictText. I will also store judgement.verdict, the save::BackupVerdict enum, next to the text on BackupContents, which means adding a member to that struct. I prefer this to having callers match on the verdict string, which would break whenever the wording changes. The NoGameSaved case still skips the summary, and the text stays as it is. A test should check that a backup's stored verdict equals its judgement's verdict, including NoGameSaved, and that a save whose backups come only from its game returns that game alongside the list.